The step cells are meant to be opaque so that repainting a cell, such as when the playhead moves, does not repaint the panel behind it. Today each cell repaint still redraws the lane's background shape behind the cell. That wastes work on every playhead tick. The editor should look exactly as it does now, at every scale.

Today StepPanel holds a juce::DrawablePath child called background. It is filled with the sectionBackground colour, and in resized() its path is set to two rounded strips, the left one under ctrlPanel and the right one under ctrlPanel2. Because it is a child component covering the whole panel, it sits behind the step cells. Every time an opaque cell repaints, JUCE still paints that drawable. I'll turn background into a plain juce::Path that StepPanel fills in its own paint() override. An opaque child then clips the panel's paint away, so a cell repaint no longer touches the path. resized() clears the path and rebuilds the same two rounded rectangles, with the same roundBottom corners. The constructor's addAndMakeVisible and setFill calls go away.

The risk is at fractional scales. A cell edge that only partly covers a pixel must still get the background painted beneath it, or seams appear. The test should render the whole editor at 0.55, 1 and 2 scale, once with the cells opaque and once with them non-opaque, and require zero differing pixels. It should also check that all 2×4×16 cells report opaque, and it should set a playhead in a couple of rows.